The longest-first ordering of a batch run gets each source's length by asking the worker per file. The file list already knows these lengths, so the run should take them from the list in list order. Files whose length the list does not know come after the known ones. This matters because a long list should not be probed or prepared up front before anything starts. The test for this behaviour should also cover numbered names such as "Track 1"…"Track 4" mixed with ordinary ones. The results, lines and progress must still follow list order.

Today the test's SlowWorker overrides sourceSeconds, and BatchWorker calls it per source path through RunOrder::longestFirst. The override strips everything up to "/in/" and looks the rest up in EncodeStats::seconds, with -1 for unknown. The whole ordering therefore depends on a per-file query inside the worker. A real worker would probably answer that by opening each file, which is work done for files the run may never begin.

The worker side is moving to a plain vector of durations handed in beside the input files, through setInputDurations. Ordering will then be RunOrder::longestFirst over m_vecInputDurations and the file count. So the test must stop overriding sourceSeconds and feed the durations the way the list would. In run(), I build a QVector<qint64> alongside the source paths, taking pStats->seconds.value(name, -1) for each name, and call setInputDurations after setInputFiles. Passing a ready vector keeps the test's model honest: the list knows what it knows, and the worker asks nothing. It also shapes the lookup table into what the list would actually hold, instead of faking a query the worker no longer makes.

run() also needs to take the list of names, defaulting to Sources, so one test can extend the list without disturbing the others. testLongestFirst then adds "Track 1.wav" to "Track 4.wav" with lengths 10, 400, 20 and 300. Among them, Track 2 beats c.wav's 300 and Track 4 ties it. The expected first eight shown names become Track 2, c, Track 4, a, fail2, e, Track 3, Track 1. This pins the ordering across numbered and plain names, with Track 4 placed after c where the two tie. For the e.ogg source the expected shown name is now "e" where it used to be "e 2", and I have to check that this matches what the run actually reports as the file at hand. The reference run uses the same names with no durations, and files, errors and totals must still equal it. That keeps the promise that results and progress follow the list regardless of encode order.

The worker's error text for a refused encode now reads "Settings error, can not create:" followed by the output file and the reason in parentheses. That path lies inside the run folder, whose name is only known after the run. I therefore replace the folder in outcome.errors with "OUT/" once it is found, and write the expectation as "OUT/fail1.m4a (refused)" and "OUT/fail2.m4a (refused)". The "Can not convert" line for silent.wav still names the input path. The totals string stays as it was for the plain run.

Edge cases to keep in mind are unknown durations at -1, ties between equal lengths, and a durations vector that matches the file count. The test always builds one entry per name, so a length mismatch is not exercised here. The comment on EncodeStats::seconds should say these are the durations the list knows, not what the worker is told.

Beyond this file, any other test worker that overrides sourceSeconds probably needs the same treatment. The real callers that fill the input list also need a look, since they should now hand over durations the same way.